Loading a plug memory file reports "wrong size" even when the file is missing or the path is a folder. That misleads the user into checking the file's length when the real problem is that nothing readable is there. A missing file or a folder should be reported as a read failure. A folder should also be identifiable as not being a regular file. The plug memory must stay untouched in every refused case.

Today `LoadPlugMemoryFile` returns `Code::WrongSize` for every refused path. That covers the empty, 6859-byte, 6861-byte and 13720-byte files, and also "missing.bin" and a directory named "folder". The test asserts exactly that. Probably the size lookup fails or yields nothing usable for a missing path or a directory, and that result falls through to the length comparison. I want to check whether the path exists and is a regular file before comparing sizes. A missing path or a folder then gives `Code::ReadFailed`, and only a readable regular file of the wrong length gives `WrongSize`. The folder case should also set `file.notRegularFile`, so a message can say why the read failed.

The test becomes a table of name and expected code. Each case still checks that the result is false and that a memory filled with 0xEE keeps every byte. I also add one load of "folder" that asserts `notRegularFile`. The wrong-size files must keep reporting `WrongSize`, so the classification order matters: existence and file type first, length second. I still need to confirm that the result's `file` part is filled in on this early path and not only after the file has been opened.